The PE image reader reads imports and exports only for 32-bit x86 libraries. For x64 libraries of either ABI, both lists come back empty, so anything that inspects an x64 engine's dependencies or its exported entry point sees nothing. Both tables should be read for any machine type. A mismatched header and machine pairing should be reported as damage.

Today ParsePeImage always reads the headers, section table, time stamp and resource tree. It calls ReadImports and ReadExports only when the machine is IMAGE_FILE_MACHINE_I386 and the optional header is not PE32+, and the header comments in PeImage say "(x86)" for that reason. The gate is stricter than it needs to be. Import descriptors and the export directory have the same layout in PE32 and PE32+. Only the thunks differ, and no name is read from them. So I can drop the condition and call both readers for every image. I won't write a separate PE32+ path, because it would only duplicate the same code.

Removing the gate means an odd pairing is no longer quietly skipped. An x86 machine with a 64-bit optional header, or an x64 machine with a 32-bit one, is one the loader refuses. I'll return Damaged for that pairing right after the magic check, and say so in the ParsePeImage comment. The test should read both x64 vpe.dll builds and check the machine type, isPe32Plus, isDll, a non-empty version block, the GetCorvinexEngine export and a kernel32.dll import. It should also check the missing-dependency engine's vpe_absent_helper.dll import. It skips when the x64 builds are absent.